The two command-line tools, vuz-cli and kelvrin-cli, each carry their own `set` command logic. Each tool has its own code for choosing units by name and by tree node, taking the store's lock, writing the values into each section and reporting a refusal. These copies already differ in where the lock is taken, so the all-or-nothing promise depends on which tool you run. Both tools should behave the same way. A `set` should be one change of the store, locked from before the unit list is opened until the single write, and anything refused should leave the store byte for byte as it was.

Today kelvrin's `WriteValues` writes each section into its `ProfileStore`, notes the first `LastError`, and returns a bool. A `StoreUpdate` held by its caller turns those writes into one. Vuz's `WriteValues` opens the `StoreUpdate` itself, fails with the store path when the lock is not held, and writes each section. It also counts an empty weight or limit as a refusal, because its toggle writes those defaults. It then commits or abandons. Both loops keep trying every value after a refusal so the whole change is checked, but they are separate code. Because vuz takes the lock inside the writer, whatever the tool reads or writes before that probably happens outside the one write.

The shared part is the order of the steps, not the per-section writes. So I want two small interfaces in the shared cli header, plus functions that drive them. A store interface holds the path, the writing of one section, the last error, and how a refusal is told. This is needed because vuz reads defaults back while kelvrin writes an enabled key. A source interface holds a preparation step, the store, the root list's names and a node click's names. Passing callbacks to one function would also work, but the source has state that the calls share: kelvrin's opening, and the store built from its program folder. A class fits that better.

The lock has to be taken in `SetUnits` before `ListUnits`, not only inside the writer. Kelvrin's list opening and node clicks write defaults for units not stored yet. Those must read what the disk holds and must go out with the values or not at all. The installation scan reads no store, so `Prepare` runs before the lock to keep the lock short. `WriteSections` stays available for callers that already know their sections, and both entry points share one write-and-commit helper. If `ListUnits`, `AddNamed` or `NodeUnits` fails, the function returns without committing. I still need to check that the `StoreUpdate` destructor leaves the file untouched in that case. A failed commit has to reach `TellNotWritten` with the commit's error.

Tests should pin down several things. A refused value in any section leaves the store file identical, even when node clicks already wrote defaults. Successful defaults and values land together. A lock that cannot be taken prints the path-and-reason line and returns 1. No unit chosen prints the usage. A name given twice in different case yields one section. Each tool's `set` then shrinks to its store and source classes.